The admin client's File menu has no way to import modifications from files, export the database to files, or make a backup. Users need to move data in and out as SD and TSV files, optionally limited to the records the grids currently show. A backup should also be taken when the window closes if one is due, so that data is not lost.

Today make_menus builds the File menu from the "new" entries plus Exit, and closeEvent only saves the window settings. I want the import, export and backup actions in their own component rather than in TMainForm, since the export staging logic, the dialogs and the backup schedule are large. TMainForm then only wires the component in. It passes in the form, data_, dialogs_ and client::core(). It also passes a callback that reports the ids shown in the modifications grid and in the uniprot-terminal grid, via ShownIds over each grid's proxy model and table, so that a filtered export matches what the user sees. A second callback calls Refresh after an import changes the database. The actions it returns must be appended to actions_, as the other menu actions probably are, so they are enabled and disabled along with them. They must be added before Exit so that Exit stays last.

In closeEvent I call BackUpIfDue after save_window_settings and before accepting the event. Tests should check that the menu entries exist and sit above Exit. They should check that an export honours the shown ids when filtering is chosen, that an import refreshes the grids, and that closing the window takes a backup only when one is due.